The font tool can only build ".jfn" fonts from our 8-pixel-wide bitmap glyph designs, scaled up in whole steps. The results look blocky, have one hard-edged colour with no anti-aliasing, and white text is hard to read over light backgrounds. I want the tool to build fonts from a TrueType or OpenType face file instead. It should take a pixel size, give proportional advances and smooth coverage in alpha, and offer an optional coloured outline. Interface text sized by a text scale also needs the option of metrics written in lines instead of pixels.

Today BuildJfnFont reads a description naming a glyph design, a whole-number scale from 1 to 8, an ascent in rows, a space width and a page size. It loads the design from the designs folder and walks codes 32 to 126. For each code it finds the left and right ink columns in the 8-bit rows, sets the advance to the ink width plus one column (or to `space` for a blank), and stamps each set bit as a scale-by-scale block of opaque ink. Every texel is either fully on or fully off, and the blank texels carry the ink colour at zero alpha. The cause of the blockiness is the source itself: a one-bit design can't give partial coverage or true proportional metrics.

So I'll replace the design input with a face. A FaceRaster opens faceFolder plus the face file at a given pixels-per-em and renders each code to a coverage bitmap with its left and top bearings and an advance. The `face` statement has to be a plain file name, so I refuse slashes, backslashes and "..". `pixels` runs from 8 to 256 with a default of 32. `outline` runs from 0 to 4, `outlineink` takes a colour, and `units` takes pixels or lines. The scale, ascent and space statements go away, because the face supplies all three. I could keep designs as a second input mode, but the other callers only use the design tables for built-in fonts, so the layout path can drop them cleanly. The GlyphDesign include in the header goes away too.

For the cell, the ascent is the ceiling of the face's ascender plus the outline width, and likewise for the descent. The cell height is their sum, and a glyph cell is as wide as its rounded advance plus the outline, but never less than 1. I place the coverage at half the outline plus g.left horizontally and at ascentPx minus g.top vertically, clipping anything outside the cell. The outline is the coverage dilated by taking the maximum over a roughly circular neighbourhood of radius `outline`; I use dx²+dy² ≤ r²+r so small radii don't become diamonds. The texel's alpha comes from the dilated value. Its colour blends from the outline ink to the ink by the ink coverage over that alpha, so a plain texel is pure ink and an edge texel is the ink blended toward the outline ink. Texels where the dilated value is zero are skipped. kBlank becomes the outline ink whenever there is an outline, because blank texels then border outline, not ink.

Filtering an anti-aliased texture reaches further than filtering hard bits, so I'll widen the gap between cells to two texels, horizontally and between rows. With `units lines` every metric, including the line-feed record's ascent and descent, is divided by the cell height so a line is 1 high. The texture coordinates stay fractions of the page either way. The page-count check and the "wider than a page" and "taller than a page" failures stay.

Edge cases to watch: glyphs whose bitmap overhangs the advance get clipped, which is acceptable. A zero-coverage space still gets a width-one-or-more cell. A face that fails to open, or a code that fails to render, returns the reason with its line number. The blend divides by the dilated value only where that value is nonzero.

Tests must change too. The design-layout test becomes one that builds from a shipped face (DejaVuSans at 16 pixels on 64 by 64 pages). It should check for more than one page, that 'W' is more than twice as wide as 'i', that the cell height is at least 16, and that white ink yields both full and partial alpha texels with white colour. The gl draw test has to scale line-unit fonts. The game-font test has to accept outline-darkened edge pixels whose channels all shrink by the same share.